The functions in the trovik::cli namespace are named inconsistently. RunCommandLine, ScanInOrder, ShownPath, CollectTarget, JsonLine, TextLine, SummaryText, StandardErrorIsTerminal and the others start with a capital letter. Helpers such as pathFromArgument and utf8Arguments start with a lowercase letter. These free functions should all use lowerCamelCase, with no change in behaviour, so the code reads as one style.

The rest of the code base already names free functions with a lowercase first letter, for example pathFromArgument, utf8Arguments and batchedReads, and members like progress.update. The cli entry points and their helpers still start with a capital, like types. I am renaming runCommandLine (both overloads), scanInOrder, shownPath, collectTarget, jsonLine, textLine, summaryText, scanWindow, standardErrorIsTerminal and standardErrorColumns in their declarations and definitions. The comment in the TargetSource header that names collectTargets has to follow too. Types such as Console, TargetSink and ScanVerdict keep their capitals. Constants like StealerFound and ProgramName also stay as they are.

This is a rename only, so every caller has to follow. That means main/wmain and the test suites that call cli::runCommandLine and cli::scanInOrder, including the hostile-path and changing-file tests in this file. The existing tests already cover the behaviour. They should compile and pass unchanged apart from the call names. Test names such as TEST(ScanInOrder, ...) are suite labels and can stay. I will grep for leftover capitalised call sites so nothing links against a stale name.